A few lines in the transform tests run past the project's line-length limit. These include the NotRemover lambda and the category-option restriction call in the truth-table meaning tests, plus several test case tables in the node transform tests. They should be wrapped to fit. Behaviour must not change. This keeps the test sources consistent with the formatting rules and readable in normal editor widths.

The truth-table test wraps KuvEeNodeNotRemover(1).removeNots(ref, RemNots_None) in a one-line lambda passed to expectKeepsMeaning with notFlag false and 11. The complete() helper applies the restriction on KuvEeCategoryOptionRestrictionEff with all three option pointers on one line. Both lines exceed the column limit. The same long lambda and several long case-table entries appear in the node transform tests. This is purely formatting, so I will break the lines where the formatter would. The lambda body goes on its own line. The initializer list continues aligned under the open parenthesis. Case entries split after the state enum so the expected string goes with the status pointer.

I will not rename anything, extract helpers or shorten identifiers. That would grow the change and risk altering meaning. Every argument, option value and expected string must stay exactly as it is. No new test is needed; the existing tests should pass unchanged. Running the formatter check would confirm nothing else is still too long.